The signed-in frame tests start the app with only the sign-in flag set and no stored user record, so they do not launch as a real returning user. They should launch as someone who signed in on an earlier run, with a saved record that names a user.

Today the `signedIn()` options set `isNewDownlod` to "1.0.0" and `isLogin` to "1" in the standard defaults, then call `AppMain::launch`. No `VDUserModel` is stored. The other launch tests now archive a user with a uid before launching, which suggests the frame probably relies on a restored record as well as the flag. If so, these tests either exercise a state the real app never reaches or fail once launch insists on a record.

I will build a `VDUserModel`, set its uid to "10086", and call `archiveToUserDefaults()` in the setup lambda, after the defaults are written and before `AppMain::launch(nullptr)`. That needs the `account/VDUserModel.h` include. The other suites use the same uid, so I am matching their fixture.

I prefer archiving to defaults over assigning `AppDelegate`'s `userModel` directly. That way the launch's own restore path runs, as it would for a returning host. A record with only a uid stays within the new per-member byte limits, so it is taken.

No new assertions are needed here. The existing tab and stack checks should keep passing with the stored record in place. I still need to check whether any test in this file expects an empty user.